Several things in the viewer window are wrong or clumsy. At a large display scale on a small screen (2 on 1280 x 1024), the window opens larger than the screen, and the status bar and parts of the top bar end up off-screen. The model folder message always says "Найдено N моделей", even when Russian needs "модель" or "модели". The open dialog starts on one model kind and hides the other. The folder dialogs offer no recent folders. Choosing a new texture folder leaves the current model drawn with its old textures.

The window keeps its designed size whatever the screen offers. At a scale of 2 on a 1280 x 1024 screen, the controls' sizes grow and the window no longer fits the available area, so the status bar and the right end of the top bar are lost. The control sizes are only known once the window is about to show, so I fit it in a `showEvent` override. It runs only on the first non-spontaneous show, guarded by a `fitted_` flag, because later shows should not undo a size the user chose. The window manager's frame is not known yet, so I leave room for a usual one: 10 pixels off the available width and 40 off the height, each at least 1. If the window already fits that room, nothing changes.

When even `minimumSizeHint()` is wider than the room, shrinking the window cannot help. The top bar `P1` is what needs the width. I tighten its box layout's spacing and margins, and I let `Btn1` to `Btn5` give up their designed widths. Each button gets a minimum of its caption's advance plus 8 and a Preferred horizontal policy, so its caption still fits. I then resize to at most the room and move the window to the available top-left corner. The new minimum only counts after the layout has run, so a zero-delay timer resizes once more if the window is still too big. Scaling fonts down or adding a scroll area would also be possible, but both change the designed look on every screen. This fix acts only where the window does not fit.

The status text moves from `Status->showMessage` to a label. I expect the label to be laid out with the fields at the right, and a temporary message probably hides or fights with them. `SetStatus` and `StatusText` switch to that `StatusLine` label. Its creation and placement in `BuildControls` still need adding. Whatever else reads `Status->currentMessage()` needs a look.

The "found models" text gets the Russian plural rules. "модель" is used after a last digit of 1, except when the last two digits are 11. "модели" is used after a last digit of 2 to 4, except when the last two digits are 12 to 14. "моделей" covers everything else. A unit test should pin down 0, 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111. The model dialog's filter gets a first entry, "Все модели (*.bod *.pbd)", that matches both kinds, so neither kind is hidden when the dialog opens. Both folder dialogs get the recent folders as places, through `Comforts->Recent().Folders()`. Whether `FolderDialog.Places` and that accessor already exist, and how `ExecuteFolderDialog` uses them, still needs checking.

After a new texture folder is chosen, `Btn3Click` now calls `Comforts->ReloadModel()`. The model on show then loads again with the new textures while the camera stays where it is, and the statistics field reports how many textures were found. I have to confirm that reloading with nothing loaded, meaning the built-in model, behaves sensibly.

The window test should open the viewer and check four things. The frame geometry must lie inside the screen's available geometry, and so must the status bar's global rectangle. Every button's caption advance must be at most its width. The drawing area must keep a positive size. When the available area is at least 800 x 600, the window must keep its designed 742 x 523. That last check makes sure the fitting does nothing on screens large enough for the design.